Normalizing a XAFS spectrum in `XafsSpectrum::normalize` is slower than it should be on large spectra. For each point, the pre-edge and post-edge baselines are looked up through a general per-index path, even when both baselines already hold one value for every point. Normalization runs often and produces four curves plus their extrema, so it should be faster in that common case. The four curves and their reported extrema must stay exactly the same, including when the data contain NaNs.

Today the loop in `normalize` calls `pre(i)` and `post(i)` once per point. From those values it builds the normalized, double-normalized, by-jump and by-band curves and feeds four `SpectrumExtrema` accumulators. `pre` and `post` are probably general callables, so the compiler cannot see through them, and the loop body cannot be inlined or vectorized well. When `nPre == n` and `nPost == n`, the baseline values already sit in `preLine[i].y` and `postLine[i].y`. I can read them directly there. I will move the loop body into a generic lambda that takes the two baseline accessors as parameters. That keeps one copy of the arithmetic, and each call gets its own instantiation: direct array reads on the fast path, and the existing `pre`/`post` otherwise. I prefer this to duplicating the loop, so the four formulas cannot drift apart.

One cost: in the lambda I use `above(i)` and `below(i)` more than once, so the fallback path may now call `pre` twice and `post` three times per point. That path is probably cheap enough, but it is worth a look. The branchy `SpectrumExtrema::add` also blocks vectorization, so I am rewriting it as selections. Comparisons involving NaN are false in both forms, so a NaN still never replaces a bound. Tests should check that both paths give bit-identical curves and extrema, including inputs with NaN values.